The controller window handles live state and moving the project into and back out of the controller, but its service tabs have no real logic behind them. The service operations need a home that is separate from the window's widgets. They also need a way to ask the user to confirm a step, to update the status line, and to show received lines in the console. This keeps service behaviour testable apart from the UI, the same way project transfer already is.

Right now TForm10 derives from EditorWindow and privately from TransferFeedback. ProjectTransfer talks back to the window through that interface, using Notify and AskLoadOneRing. The window owns a StateMonitor and a ProjectTransfer through unique_ptr. SetStatusLine is a plain public method. There is no service object, and nothing lets the console receive text.

I want to follow the transfer pattern. A ControllerService object holds the service logic, and the window acts as its callback surface through a private base, ServiceFrame, which lives in service/ServiceFrame.h. ServiceFrame needs a status-line hook, so SetStatusLine becomes an override and keeps its public signature. It also adds Confirm and AddConsoleLine. I could let the service reach into the window's widgets or emit Qt signals straight from it, but then the service would be tied to QWidget, and a test double would be harder to write. Keeping the interface small means a fake frame is enough in tests. ControllerService is only forward-declared in the header, so the window's .cpp has to include its header, because the unique_ptr destructor needs the complete type. AddConsoleLine should re-emit the line as a new consoleLineAdded signal, so the console tab can connect to it without the window knowing how the console is laid out. A service() accessor exposes the object to the tabs.

In the .cpp I need to construct m_service with the window passed as the frame. It should come after m_link exists, which probably matters if the service sends commands. Confirm probably wraps a question dialog. Tests should pin down three things. When Confirm returns false, the operation stops. AddConsoleLine emits consoleLineAdded exactly once per line. Status text reaches m_statusLine.